Share reading and writing disagree with how Samba itself reads smb.conf. Shares defined with `directory`, `public`, `writeable`/`writable`/`write ok`, or with keys in different case or spacing (such as "ReadOnly"), are misread. A share with no `read only` line is reported as writable, although Samba treats it as read-only. Settings in `[global]` that every share inherits are ignored. When a share is saved, an older line under another name can stay after the updated one, and Samba then reads that older line instead. The list of users referenced by shares misses several user settings and includes group entries. Reading and writing should match Samba exactly.

Today `shareFromSection` compares each key byte for byte against a short list: path, comment, browseable/browsable, read only/readonly, guest ok and valid users. Any other spelling is ignored. That includes `directory`, `public`, the inverse names of read only, and case or spacing variants. The function also starts from `read only = no`, which is the opposite of Samba's default. It never looks at `[global]`, whose share settings Samba uses as every share's starting point. The command layer works around part of this with `effectiveShare`, which adds `effectiveValue` lookups on top. So there are two readers that can drift apart. I want one reader that is correct on its own, so the CLI can drop `effectiveShare` and call it directly.

I'll keep a single table of Samba's names for each of the six fields. The inverse names (writeable, writable, write ok) map to read only with a flag. Keys get normalised by dropping white space and lower-casing ASCII, because Samba compares names that way. This runs for every setting of every share, so I fold into a fixed buffer sized to the longest name, 10 characters, and give up early on anything longer. That avoids allocating. Values under an inverse name are flipped when they parse as a Samba boolean. A word that is not a boolean stays as written rather than being guessed at, since Samba would reject the file anyway. The last matching line still wins, as before. The new part is that `[global]` is read first and the section's own lines are laid over it. A new `shareFromDocument` finds the global section in a document so callers don't each have to search for it.

Writing has the mirror problem. `setValue("read only", …)` updates or adds one line, but a later `writeable = yes` still overrides it for Samba. So `buildShareSection` needs a field-aware setter. If a line already uses the record's own key, it holds the value, and a commented-out one is re-enabled. Otherwise the first active line under another name is renamed to the record's key in place, which keeps the line where it was in the file. Failing both, a line is appended. After that, every later active line setting the same field under any name is dropped. Deleting comment or valid users removes lines under all names of the field. Other lines, such as `create mask`, are left alone.

`shareUsers` only looked at valid users in share sections, and it kept `@group`, `+group` and `&group` entries. Samba names accounts in more places than that: invalid users, admin users, read list, write list, force user and guest account, in any section. `[global]` counts too. Force group names a group, so it stays out. I'll add `namesAnAccount`, which rejects empty names, group prefixes and entries with `%` substitutions. I'll share it with the CLI's getpwnam warning, which currently repeats the prefix checks inline. `shareUserReferences` should go through `shareFromDocument` so inherited valid users count.

The header comments for `shareFromSection` and `buildShareSection` need rewording to describe the new defaults and the dropped lines. The CLI's `list` and `set` need to switch to `shareFromDocument`. Changing the read-only default is visible to callers, and existing tests that assumed "no" probably need revisiting.

For tests, the existing judge test building a share should get trailing `public`, `writeable` and `directory` lines. It should then check that the built section reads back as the record: browseable yes, read only yes, guest ok no, the record's path. testparm should agree on the same file. Beyond that, I want a corpus-wide check. For each sample config, every share read by `shareFromSection` with `[global]` as defaults should match what `testparm -s -v` prints. Same-named sections need merging first, because Samba merges them.